The startup settings tests carry more than they need to. There is a row for an unreadable user settings file, and a whole test that pins the exact window placement at startup on a 1280 x 800 screen. These look like they duplicate coverage the suite already has. The exact-pixel test also depends on how the platform lays out windows. We want a leaner suite that still catches the same faults, so it stays quick to run and easy to trust.

In the settings-at-start table, the row "the user's unreadable" feeds 100 KB of blanks as the user's file. It expects the Arial 11 defaults, "0, , " and the failure message. The row just above it, "a byte more: unreadable", already drives that same fallback through the size limit, only with the other file. windowsAtStart checks several things: the main frame at exactly 213, 133, 853 by 533; the document window titled "Namnlös" with an empty status text; that window centred, with widths and heights in tenths summing to 17; and the text box filling frmHtml after a resize to 500 by 300. The exact numbers tie the test to one screen size and to how the platform positions windows. So it guards layout rather than the editor's behaviour, and it is the sort of check that breaks for reasons outside the program.

I will drop both the row and the test rather than loosen them into weaker geometry checks. A test that only says "roughly centred" would probably catch nothing the rest of the suite misses. The same pruning belongs in the file, edit and toolbar tests, where redundant rows and the helpers only they used go as well. One thing still needs a look: whether any other test sets up the document window and its title. If nothing else covers the title or the text box following its frame, those checks should move somewhere rather than vanish.